The source files are formatted inconsistently. Some use one space before a namespace-closing comment and some two, empty bodies are written as {} or { }, and long expressions are wrapped in different ways. The whole codebase should follow one formatting style so that diffs stay limited to real changes and reviews are easier.

In this header, the FormatArg constructors have empty bodies written as {}, and the closing namespace comment has a single space before it. The sibling sources differ in the same two spots. They also wrap long conditions, call arguments and lambdas in several ways. No behaviour is wrong. The problem is that there is no shared formatting rule, so every edit risks incidental reflow. I want one style applied to all files at once. Empty braces get an inner space, closing namespace comments get two spaces, and wrapping follows a single column limit.

The work here is whitespace only. The FormatArg overload set and the variant of double, long long and string_view stay as they are, as does the Utf8Left declaration. Other files probably need the same pass, including the fuzz harness and the Qt window, so I should touch everything in one sweep. Because nothing semantic changes, the check is that the build and the fuzz target still compile and that existing tests behave the same. It would be worth checking in the formatter configuration and enforcing it, so this does not drift again.